The accuracy measurement sets the Keysense option on the song session itself, but the session is moving to read Keysense from the global setting that the options dialog writes. Measurements should follow whatever Keysense value the accuracy options request, through the same path a user's choice takes, and should leave the global setting exactly as they found it once each song is measured.

Right now MeasureSong builds a TSongSession and writes options.Keysense into session.Options.Keysense, then installs a chooser callback on session.Keysense: a tracing lambda that records TBeatTrace entries and declines, or one that forwards to KeysenseChoose. With the session now taking the Keysense mode from the global setting in settings/untVars.h, the per-session field goes away, and the callback member is probably renamed to KeysenseChooser so it no longer shares a name with the global variable. I have to rename both assignments here and include the settings header.

Writing the global is a side effect, and MeasureSong can throw, for instance the runtime_error when LoadSong fails. So I save the current value and restore it in a small RAII struct's destructor. That puts it back on normal return and on exceptions, and a manual restore before each return would be easy to get wrong. I declare the guard right after the session is built and before I assign the global. That way the session is destroyed after the restore, which I should check is harmless. A test should run MeasureSong with Keysense set opposite to options.Keysense and confirm the global is unchanged afterwards, including for a song whose MIDI file fails to load.